When a batch of rows goes through a prepared statement, every text parameter is sent as a wide (UTF-16) string, and the driver has to convert each value into the session's character set before it reaches the server. On a connection whose client character set is already utf8mb4, that per-value conversion is wasted work on large batches. Text parameters should go across as UTF-8 bytes the server can take as they are whenever the session reads utf8mb4. Other sessions should keep today's wide path. Values must still never be cut on our side, and NULLs must stay NULL.

Today `Statement::execute` handles a `ParameterType::Text` column in one inline block. It finds the longest text in the batch, starting from a width of 1, and fills a `char16_t` buffer whose elements are each that width plus one. It sets a byte length only for rows that are not NULL and binds the buffer as `SQL_C_WCHAR` / `SQL_WVARCHAR`. It copies even the NULL rows' text into the buffer, which does no harm but is pointless. Because the C type is wide, the driver has to convert every element into whatever `@@character_set_client` says. When that is utf8mb4, the conversion only produces UTF-8 that we could have produced ourselves.

I want the statement to know whether its session takes UTF-8 as is, and to choose the binding from that. The connection is where this is known. Right after connecting, `Connection::open` can ask `SELECT @@character_set_client` and compare the answer to `utf8mb4`. It keeps the result, clears it in `close`, and passes it to every `Statement` it builds through `exec`, `prepare` and `query`. The statement stores it, so the move constructor and move assignment must carry it too, or a moved statement would silently fall back to wide. I don't try to guess the charset from the connection string, because the session variable is the thing the server actually uses to read narrow bytes. I also don't send UTF-8 unconditionally: in a non-utf8mb4 session the server would read those bytes in the wrong character set and store garbage.

To keep `execute` readable, I am moving the two fill strategies into helpers in the anonymous namespace. Each one fills a buffer and the lengths of the non-NULL rows and returns the element width in characters of its own kind. The wide helper keeps today's behaviour except that it skips NULL rows when copying, though their texts still count toward the width. The UTF-8 helper encodes each non-NULL text once, measures the widest encoding in bytes, and lays the values out with a stride of one more than that. The bind then uses `SQL_C_CHAR` / `SQL_VARCHAR` with column size `widest` and buffer length `widest + 1`. The wide bind keeps `(widest + 1) * sizeof(char16_t)`. The wide and narrow buffer vectors both live for the whole call, so the pointers stay valid until the execution finishes.

There are a few edge cases. Width is measured in the unit that is actually sent, so a Cyrillic or emoji text is wider in UTF-8 bytes than in UTF-16 units, and the byte count is what sizes the narrow array. A batch where every text in a column is NULL still gets a width of 1, never zero. NULL rows are skipped in both helpers, so their length entries must already hold the NULL indicator from earlier in `execute`. I need to check that they are set before the switch. Nothing is truncated on our side: a value too long for its column reaches the server, which refuses it, and I'll note that in a comment above the helpers. If the charset query itself fails, `scalar` presumably throws and the open fails. I need to check that this is acceptable right after `connected_` has been set.

Beyond this file, the header needs the extra constructor argument and the stored flag, and the connection class needs its own flag.

A test should run a batch through both a utf8mb4 session and a session with a different client charset. The batch should mix short and long texts, non-ASCII and non-BMP characters, empty strings and NULLs. The test then reads the rows back and checks that each one matches exactly, that empty stays empty, and that NULL stays NULL. It should also confirm that a moved statement still binds the same way, and that reopening after `close` queries the charset again rather than keeping the old answer.